The import dialog's file summary prints the CSV separator bare, as in "separator ;, decimal comma". Punctuation separators such as ";" or "," then run into the surrounding commas and are hard to read. The separator character should appear in quotes so users can tell which character it is. A tab should still read as the word "tab".

The TImportDlg constructor builds the FileLabel text by appending ", separator %1, decimal %2" for CSV files. The separator argument is the literal character, or the word "tab" when file.separator is '\t'. When the separator is itself a comma or semicolon, the label reads ambiguously, because that character sits right against the list's own commas. I plan to wrap the character in double quotes only on the non-tab branch. Quoting the word "tab" would suggest a literal string, so that branch stays as is. I build the quoted form by concatenating QStringLiteral("\"") with QChar(file.separator) and a closing quote. Adding quotes to the format string itself would also quote the tab case, so I avoid that. A space separator probably benefits most, since it becomes visible as a quoted blank.

The existing ImportInWindow test checks the exact FileLabel text for survey-sample.csv. It has to expect separator ";" in quotes, with the rest of the summary unchanged. A test with a tab-separated sample would help confirm that the tab wording stays unquoted, if such a fixture exists.